Several test files each carry their own copy of the same step: taking a screen's two shuffle flags from their built-in down state to a wanted pair by ticking Timer1 and/or Timer2. It appears as a local helper in two files and as inline timer ticks in another. This should live once, in the shared screen test driver, so the tests read the same way and cannot drift apart.

Today the drill test and at least one other test each define a local setFlags(driver, name, first, second) in an anonymous namespace. It fires Timer1 when first is set and Timer2 when second is set. Another test spells out the same two conditional fireTimer calls inline, and a few places call fireTimer for both timers back to back. Every copy assumes the screen starts with both flags down. In that state a single tick of each timer raises its flag, so the order Timer1 then Timer2 is all that has to match.

I'll move this onto ScreenDriver as a member next to fireTimer. Its header comment will state the precondition that both flags are down, as on a freshly built screen, because calling it on a screen with a flag already up would mean something different. Both local helpers go away. Every call site passes the same booleans as before, and the paired unconditional ticks become raiseFlags(form, true, true). Nothing should change in behaviour, so the existing tests passing unchanged in outcome is the check. The call order Timer1 then Timer2 has to stay the same. A stale comment above the removed helper in the other file may need tidying.